Node-frame evacuation is held up by stale words. When a buffer is scanned for candidate node ids, the whole buffer is read, including the room past its tail. That room keeps ids from a cleared series or earlier memory, and they pin sparse frames that should be released. Only the live content between head and tail should pin a frame.

Today the header comment says the native stack and "every live buffer" are looked through for candidate ids. The scan in count_words reads all of a buffer's words. A series that was cleared still carries the old cells past its tail, so any id there that names a node in use pins that node's frame. Those ids can be back in use, so the "only in-use ids pin" filter does not catch them. A block cleared after holding many frames' nodes can keep all of those frames in place. I'll limit the scan to the span from head to tail, counted in whole words because a byte series' head need not be aligned. The value stack needs a look: its tail stays at its head and its cells are marked as a root instead.

This file only needs its comment corrected. It should name the tracked heap too and say that the room around a buffer's content is never read. The test should show two things. A byte series whose content names a kept node pins the sparse frame. Once that series' tail is set to zero, the frame evacuates, even with cleared frame blocks and fixed blocks rooted that still hold stale ids past their tails.